The pressure and density conversion factors in the field-unit arguments have vague names, `pressureFactor` and `densityFactor`. From the name alone you cannot tell which way they convert. The fields should be renamed so each name says it converts the caller's input unit into the SI unit (pascals, and kg per cubic metre). The conversion results must stay exactly the same.

SPPCONV turns the SI-ish inputs in FieldUnitArguments into field units. Pressure is computed as pressure times pressureFactor divided by kPascalsPerPsi. Each of the three densities is computed as density times densityFactor times kPoundsPerCubicFootPerKgPerCubicMetre. Because each factor is applied before the division by pascals per psi, or before the multiplication by the pound-per-cubic-foot constant, it has to be taking the caller's unit to pascals or to kg per cubic metre. The generic names hide that direction. A reader could easily take them as factors into psi or lb/ft³ and apply them twice. Renaming them to pressureToPascal and densityToSi makes the direction clear, and the arithmetic and order of operations in SPPCONV do not change. I considered folding the factor into a single combined constant, but that would drop the caller-supplied scaling, so a rename is the right scope.

The struct declaration of FieldUnitArguments, and every place that fills in these two fields, probably lives in other files. All of them need the new names, or the build breaks; a search for pressureFactor and densityFactor across the project should find them. A test should feed known pressure and density values with non-unit factors through SPPCONV. It should then check that pressurePsi and density1Lb through density3Lb come out exactly as they did before the rename.